Rewriting an archive only checks that the file at the path still holds the loaded directory, and that it stays unchanged during the copy, measured from when the rewrite opens it. If the file was replaced or edited after it was loaded, for example a different archive with the same directory or changed entry data, the rewrite goes ahead and copies bytes the user never loaded. It should refuse with ArchiveChanged whenever the file is not the one that was loaded, judged by device, inode, size and times.

Today Rewrite opens the archive, fstats it into `loaded`, and compares its directory bytes with `dir` through SameDirectory. After copying it fstats again and asks io::SameFileState whether `now` matches `loaded`. The baseline is the moment Rewrite opens the file, not the moment the Directory was read. A file swapped or rewritten in between, whose directory still matches, passes both checks. The copied entry data then come from a file the user never saw.

The fix is to compare against an identity recorded at load time, Directory::Identity: device, inode, size and times. I check io::IdentityOf on the open descriptor against dir.Identity before SameDirectory, and again after FlushRun in place of the second fstat. This drops the local `loaded` and `now` and the SameFileState call. The bounds check on untouched entries then uses `fileSize` from OpenRegularForRead instead of `loaded.st_size`. Because the identity includes size, a matching identity means `fileSize` is the loaded size. Re-reading and hashing the whole file would also catch changes, but it costs a full extra read. The identity check is cheap and covers the swap case that the content check misses. The header comment for ArchiveChanged has to say this now covers "not the one loaded", and the Directory loader must fill Identity. I still need to confirm that loading does so.

Tests should pin down several cases. A file replaced between load and rewrite by a copy with an identical directory gives ArchiveChanged. So does a touched modification time with the same bytes, and a write during the copy. An untouched archive still rewrites successfully. Coarse timestamp granularity could hide a same-size edit made within one tick, and a test should not rely on that.